When a slideshow preview is playing and I click a photo in the photo browser, rotate a picture, or add photos to the show, the preview keeps running. It either covers the photo I picked or plays against a show that is changing under it. Any action in the photo browser that shows a picture or edits the show should end a running preview first.

The photo timer in TPhotoBrowser fires every 100 ms. When the selection is a picture, it hands the item path to OnShowPhoto, and nothing tells the main form that a preview may still be playing. AddPhotos changes the TSlideShow from form_.Show(), and Rotate rewrites the selected file on disk. Neither stops playback first. The preview can therefore keep drawing over the chosen photo, or read a show that is being changed. I am adding form_.StopPreview(false) to several other browser paths: slide deletion, stretching, setting times, moving slides, template selection and effect demonstration. This file should follow the same rule.

I will call StopPreview(false) in three places. In the timer, I call it only on the branch that shows a real picture, not when it clears the photo with an empty path. Otherwise the timer would stop playback every 100 ms just because nothing is selected. In AddPhotos, I call it after the early-return guard and before the show is touched. In Rotate, I call it after the picture check. I do not know exactly what the false argument does, but I am passing the same value as the other callers. A test should check three things: selecting a picture stops playback, selecting nothing does not stop it, and the add and rotate paths stop playback before any change happens.